When the JV-Link control cannot be started under Wine, the user gets one generic failure reason. Wine missing, no prefix set up, and JV-Link not registered in the prefix look alike. Each of these needs a different remedy, so the app should tell them apart and guide the user accordingly.

Today `WineJVLink::Create` starts the host through `HostProcess::Start`, which fails with a single reason string. That string covers a host that never greets and a greeting that reports JV-Link was not created. The control-creation code therefore cannot tell a missing ProgID from any other failure. I am splitting the host start into `Launch` followed by `ControlCreated`/`ProgIdNotRegistered`. The caller then inspects the launched host before deciding whether to wrap it. For that, `WineJVLink` needs a way to take an already-launched `HostProcess` without starting a second one. So I factor the construction out of `Create` into `Adopt`, which takes the command, timeouts and host and just builds the object. `Create` keeps its behaviour by calling `Adopt` after a successful start.

I prefer this to having `Create` return a structured failure. `Create` stays a simple path for existing callers, and the classifying logic lives with the control-choice code. `Adopt` assumes the greeting reported JV-Link created, and the caller must check that first. Tests should confirm that `Create` still fails on a bad greeting. They should also confirm that an adopted host behaves the same as one made by `Create`.